The claim that the cost of a "Стат2" run grows in proportion to NB is checked today only by separate ×10 benchmark cases, for the default chain and for RS(255,239). These are timed apart from their base cases, each at its own moment on a possibly busy machine, and nobody reads off a ratio; you have to divide two wall times by hand and hope the load didn't change between them. I want one measurement per chain that times NB and 10·NB under the same conditions and reports the ratio directly. I also want the code types that have no chain benchmark yet (2, 3, 4, 9, 10 and 15) covered.

Right now the linearity check is two extra `BENCHMARK_CAPTURE` entries. `BM_Stat2Default` is run with 2000000 words beside the 200000-word case. `BM_Stat2` is run on type 18 with 50000 words beside the 5000-word case. The only thing tying them together is a comment saying the cost must grow in proportion to NB. The library times each case on its own, one after the other, so anything that shifts in between lands in one number and not the other: frequency scaling, another process, cache state. The ratio is never computed anywhere, so a drift away from 10 shows up only if someone does the arithmetic.

I want both sizes measured inside one benchmark, taking turns. Each iteration runs the model at `words`, then at `10 * words`. That way a disturbance tends to hit both, not just one. I time each run with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so time the thread spends descheduled doesn't count. I keep the least time seen for each size, because noise only ever adds time and the minimum is the most stable estimate of the real cost. The results go out as counters: "seconds NB", "seconds 10 NB" and "ratio". The library's own iteration timing would give one mean over both sizes together, and its manual-time mode still yields a single time per case, so neither gives two minima and their quotient. Fixed iteration counts keep the cost bounded, since every iteration does eleven NB's worth of work: 8 on the default chain and 4 on RS(255,239).

The helper takes a `ModelState` and sets `wordCount` on it before each run. That is fine because each benchmark builds a fresh model, via `DefaultModel(1, 1)` or `IndependentErrorChain(c)`, and throws it away afterwards. Every run goes through `RunStat2` with a `SilentNotifier`. If the outcome is anything but `Completed`, it calls `Fail`, so a run cut short can't pass as a fast one. Successive runs on the same model carry over whatever state the model keeps between runs. Probably that doesn't matter for cost, but it means the NB and 10·NB runs don't start from identical seeds. That is acceptable here because only timing is being read.

The helper needs a few more includes: `<algorithm>` for `std::min`, `<string>` for the counter keys, and `<time.h>` for `clock_gettime`. That call is POSIX. If the benchmarks are ever built on a platform without `CLOCK_THREAD_CPUTIME_ID`, this still needs a look. Once the new captures exist, the two ×10 captures go away, since they would duplicate the measurement in a weaker form. The plain base cases stay as they are.

While I'm in the list, I'll add chain cases for code types 2, 3, 4, 9, 10 and 15, which currently have no benchmark. Judging by their names they are Golay(23,12), Meggitt(15,11), threshold(15,7), Viterbi decoders and a Viterbi-threshold cascade. They follow the pattern of their neighbours: error probability 0.01, and 100000 words, or 20000 for the cascade, matching type 12. The empty fields in their `ChainCase` probably leave the code's own defaults in place, as types 5 to 8 already do.

This is a benchmark, not an assertion, so it pins nothing down automatically. What the output must make plain is a "ratio" close to 10 for both chains, with both absolute times alongside so a ratio that looks fine can't hide a slowdown in the base run. A ratio well above 10 would point to some cost that grows faster than the word count. Changes elsewhere that trim the work done per word, such as keeping a short generator polynomial in one register when packing it, are the kind of thing this number should confirm leaves the per-word cost flat.